The PNG export path in the command-line tool and the thumbnail maker each pick an icon's best image the same way: try images in preference order, fall back when one cannot be drawn, then scale to the requested size. They keep separate copies of that logic, so they can drift apart. The two should behave identically. Also, in a build without PNG support, the PNG check currently reports a misleading "libspng cannot be loaded" message. It should say plainly that PNG output is not available in this build.

Today WriteGroupAsPng calls imaging::ImagesInPreferenceOrder and reports "has no image to write as PNG" when the list is empty. Otherwise it loops over the indices, calling RenderImage until one succeeds. It keeps the chosen image and the last failure, then scales with ScaleToFit when a size was given. To tell whether scaling happened, it compares the output dimensions against the drawn ones. MakeThumbnail repeats the same loop, except that it keeps the first failure instead of the last and scales unconditionally. The shared shape is "draw the best image at this size, with fallback". It belongs in the imaging library as one call, DrawBestImage, returning a BestImage with the pixels, the index of the image used and whether it was scaled.

A single result carries a single failure, so the two callers lose their ad hoc distinction between "nothing to try" and "nothing drawable". I need RenderFailureOf to classify the failure, with RenderFailure::kNoImage standing for an empty preference list. With that, this file keeps both messages: "has no image to write as PNG" for kNoImage, and "no image of <group> can be drawn: " followed by DrawingFailureText for everything else. The thumbnail gets the same split, appending the drawing failure text only when the cause is not kNoImage. Which failure DrawBestImage reports, first or last, is now one decision made in one place. I should check that the text of that failure still reads well through DrawingFailureText.

The "written" description still names the chosen image's width, height and bpp, now looked up through best->index. The "scaled to" suffix now depends on best->scaled rather than a dimension comparison. When no size is given, wanted stays kLargest, one past kMaxImageSide. DrawBestImage must not scale in that case, or the unsized export would change. The header's usage comment in the imaging include should show the new call, and that include should pull in best_image.h.

In PngOutputProblem, I check imaging::PngLibraryInThisBuild first. Without it, the answer is "PNG output is not available in this build" rather than advice about installing libspng.

Tests should pin down that an empty group gives the "no image" text, and that an undrawable first image falls back to the next. The scaled suffix should appear only when dimensions change. The unsized path should write at native size, and the no-PNG build should give the new message.